While the station menu sits idle, the terminal still receives output on every pass of the key loop, about ten times a second, even though nothing on screen has changed. On a slow link such as a serial console, that idle traffic is all the link carries. An idle menu should send nothing to the terminal until a key actually changes what is shown.

Each pass of station_menu_key_loop calls station_menu_poll_data and then refreshes twice: wrefresh on the menu window if it exists, then refresh of stdscr. That gives two separate terminal updates per pass. After each one, curses puts the hardware cursor back where the window's logical cursor is, and the two windows disagree, so the cursor bounces between them even when no cell changed. curses also checks for typeahead on each update, which is probably a system call on its own. Together these explain why output shows up while idle.

The fix is to queue both windows with wnoutrefresh, menu window first and stdscr second as before, then flush once with doupdate. Then to set leaveok on stdscr and on the menu window, where station_menu_show_layout creates it, so the cursor is not repositioned. Then to turn off the typeahead check with typeahead(-1) at startup. Dropping the refresh from the loop would leave changes undrawn, so I keep it and make it cheap. The test starts the radio, lets it settle, pumps for a while, and expects the output size to stay the same. Then a down key must still produce output, so the mark's move is drawn, and x must still exit.